When a handler of a modal box closes the box and asks for it again while that handler is still running, for example a menu entry chosen from inside the box that waits in a loop of its own, the box keeps re-posting itself to the event loop. It busy-wakes the application the whole time the earlier showing unwinds, and even after the box is open again. If it is asked for twice, it comes back twice. The re-request should wait quietly until the earlier showing has returned. It should then show the box exactly once, however often it was asked for.

Today ShowModal checks whether the box is already in showing_. If it is, ShowModal posts a zero-delay QTimer::singleShot that calls ShowModal again. While the earlier showing is still unwinding, that retry finds the box still in showing_ and posts another retry. So the loop wakes again and again for as long as the handler waits. Each extra request adds its own chain of retries, so two requests give two further showings. A chain that is still running when the box reopens keeps waking the loop while the box is open.

I want a request to be recorded, not retried. I'll keep a waiting_ list of box and owner, at most one entry per box. A second request for the same box does nothing, and the request still returns Rejected as before. The guard that pops showing_ when exec returns will also look up a waiting request for that box and post exactly one ShowModal for it. I'll post it queued rather than calling it inline, so the handler that triggered the earlier showing finishes first. I'll use QMetaObject::invokeMethod with the box as context, so a box destroyed in the meantime drops the call. The entries hold QPointers, so an owner that is gone becomes null and ShowModal falls back to BoxOwner.

BoxOwner has a related flaw. Right after the box's last showing, the box itself can still be activeModalWidget or activeWindow. It would then be picked as its own owner. BoxOwner should take the box and skip it. mainForm_ should become a QPointer so it empties when the form is destroyed; the ternary then needs .data(). The header comment on ShowModal and the new members go in the header, with the QPointer include.

A test should have a handler inside the first showing reject the box, request it twice, and spin its own event loop. It should count Timer and MetaCall events on the box. There should be none while the handler waits and none while the box is open again. The box should show exactly twice in total. A watchdog should reject the box so that a box which keeps returning cannot hang the test.